The C++ benchmark of a scripted calculation no longer matches what a Python script pays for. The Python module now keeps the attenuation table and the material files between runs, and a request is the model's beam request with numeric conditions and filter thicknesses. The benchmark still reads the table afresh on every iteration, and it builds its conditions in the old form. The benchmark should time a run the way the binding makes it, with the data files kept, so that the time the binding adds to a run can still be told apart from the run itself.

Today the benchmark builds a ScriptedConditions for each case from the model, a ConditionValues of kV, angle, 2.5 and two zeros, the rectification, the filters as ScriptedFilter, and the data folder. Inside the timed loop it calls the single-argument RunScripted, which reads the attenuation table of the data folder first, as tubeline-calc does. The scripted interface is changing under it. The request becomes a ScriptedRequest that holds a BeamRequest and a DataFolder, and filters become FilterRequest. The overload that reads the table itself goes away, and RunScripted now takes the attenuation table explicitly. So the benchmark no longer compiles. Its measurement is also wrong: a Python run now reuses data files kept in the process, so reloading them on every iteration would charge the benchmark for work the binding does not repeat.

I'll switch the include to python/kept_data_files.h, which probably brings in the scripted run declarations as well. The conditions lambda will build ScriptedRequest{{model, rectification, ConditionValues{...}, filters}, data}, with the condition values unchanged. The loop will call RunScripted(benchCase.Conditions, *ProcessDataFiles()), using the same process-wide store the module uses rather than a table loaded once in the benchmark itself. That way the C++ timing and bench/python_binding.py reflect the same caching. I still need to confirm that ProcessDataFiles dereferences to whatever RunScripted expects, since the header's new signature is cut off after the attenuation argument. The first iteration will likely pay for the load and later ones will not. That is acceptable with many iterations, but it is worth knowing.

The header comment should say the attenuation table and the material files are kept between runs, and should name "records" rather than "mappings" among the extras the module adds. The case labels and names stay as they are, and a refused run still skips with an error.